The aliasing measurement tool only works on modules that publish a preset catalogue. When a module offers no descriptions, it loops over nothing and reports nothing at all, so effects without presets go unmeasured. Those effects should be measured in their starting state and labelled by their file name. The block size is also fixed at 512, and it should be possible to override it through an environment variable (TORVIX_ALIASING_BLOCK) to match other hosts.

Today measureModule probes the catalogue and iterates renderableDescriptions, resolving each described preset into EffectSettings before calling measureTone for every rate and tone. If catalogue.descriptions() is empty, that loop has no work to do, so the tool returns 0 having printed nothing. The effect was loaded but never measured. The block size passed to measureTone is a literal 512 on that path. I'd rather not invent a preset or push a fake description into the catalogue. Instead I check for an empty catalogue first and measure the module with empty settings, {}, meaning it runs as it starts. I label the lines with the stem of modulePath, so a report reads like the named output for presets. The described-preset path stays as it is except for the block size.

For the block size I read TORVIX_ALIASING_BLOCK through a small helper and fall back to 512 when it is unset. atoi gives 0 on junk, and nothing here guards against a zero or negative value. I should check that measureTone copes with that, or at least document the risk. A test should cover three things: a catalogue-less module yields one line per rate and tone, labelled by its file stem; a module with presets keeps its current lines; and setting the variable changes the block size passed through.